When the pool of waiting opens is full, an open that gets refused still seems to hold a place until it has fully gone. A later open can then be turned away although a wait has already ended. A refused open should never count against the cap on waiting opens.

The cap on opens that wait for hydration comes from maxWaitingOpens, so some workers stay free, though not when there is only one worker. The shared count probably goes up before the check against the cap and comes back down only when the open leaves. That means a refused open keeps a place for as long as it is on its way out. If another wait ends during that time, the freed place is not really free. A new open that arrives can be refused wrongly, or the count can be briefly higher than the number of real waits.

I want the taking and giving back of a place in one small guard over the atomic counter, built with the counter and the cap. The guard takes a place only when the count is below the cap, for example with a compare-exchange loop. It tests true when it holds a place and gives it back only if it took one. That seems better than undoing the increment at every refusal site, because it keeps the rule in one spot. The open path should then use this guard.

The test should fill a cap of 2 and check that a third guard is refused. It should then end one wait while the refused guard still exists, and check that a new guard gets the freed place and that the count is exactly 2.